Today Quenvale keeps useall.mdb in the working directory unless --data-dir is given. That is fine for running from a build tree. For an installed copy it is wrong: the working directory is wherever the program was started from, and may not be writable. An installed Quenvale should keep its data in the user's own data folder by default, with --data-dir still able to override it. Users also need a way to see where their data lives so they can back it up. It should be shown in the About window. Finally, --version should print the version and exit, even when there is no display.

Right now main builds the QApplication first and only then sets up the QCommandLineParser. It calls setDataFolder only when --data-dir is set, so the default is whatever the working directory is. There is no version option, and no application version is set. Adding --version the usual way, through parser.process(app), would need a QApplication. That needs a display, and a headless `quenvale --version` should not. So I set the name and version on QCoreApplication up front. I build the argument list from argv myself and call parser.parse before the application exists, and showVersion exits at once. I keep parser.process(app) afterwards so --help and unknown options are still handled as before.

The default folder depends on whether this is an installed binary. The working directory fits a dev build, and the user's data folder fits an install. I put that choice in a small platform::chooseDataFolder helper. It takes the --data-dir value and the install bindir baked in as QUENVALE_INSTALL_BINDIR. I am not spreading conditionals through main. An explicit value wins. Otherwise the helper probably compares the running executable's directory against the bindir. The build needs to define QUENVALE_VERSION and QUENVALE_INSTALL_BINDIR, and that still needs wiring in the build files. Because a folder is now always chosen, mkpath and setDataFolder run on every start. The existing warning and exit code 1 now cover the default folder too, and that matters for a fresh per-user location that does not exist yet.

For discoverability, AboutWindow gets a selectable label lblDataFolder. It shows platform::dataFolder() with native separators. The test asserts that this text equals 数据目录： followed by the scratch folder. The helper itself deserves tests: an explicit value overrides, and the installed and uninstalled defaults differ as intended.